The game's on-screen texts, such as the gain shown after a move, are hard-wired Japanese built from pieces. English-speaking players get no English. Every user-facing string should be translatable so that an English translation can replace it, while Japanese stays the default.

Game::showGain builds its text by gluing QString::number onto literal Japanese fragments. In count mode that is the number of pieces with "個". Otherwise it is "＋", the total, then "点". Nothing there passes through Qt's translation machinery. Even if it did, splitting a phrase into prefix and suffix stops a translator from reordering it, and English wants the unit in a different place. So I turn each text into one whole pattern with a %1 placeholder and route it through QCoreApplication::translate under the "rules::Game" context. The sibling game files use that same context, so one catalogue section covers the whole class. Game is probably not a QObject, which is why I use QCoreApplication::translate rather than tr. I also need the QCoreApplication include.

The "%1個" pattern should match exactly the one addscore uses, so translators see one entry for it. The font-size argument stays as it was. A test should check that with no translator installed, showGain still gives "3個" and "＋12点".